FechaDDMMAA is called for two or three dates on every record, and it builds each one by chaining string-format arguments, which costs more than such a small conversion needs. It should produce the same DDMMAA text more cheaply, with the existing behaviour kept and covered by tests.

Today FechaDDMMAA returns "000000" for an invalid date. Otherwise it runs a "%1%2%3" format through three chained arg calls, zero-padding the day, the month and the two-digit year to width 2. The year part is ((year % 100) + 100) % 100, so negative years still land in 0–99. Each arg call builds a new intermediate QString, and that adds up when the function runs for several dates per record. I plan to keep the invalid-date early return and the same year normalisation. I will take year, month and day from a single getDate call and write the six digit characters directly into a fixed buffer, then build the QString from it. Day, month and normalised year all fall between 0 and 99, so tens and units always give two digits. That matches the old zero padding.

The tests should pin the padding on each field: a single-digit day and month in 1999 giving "090199", and the year 2000 giving "101000" to catch a zero year that must print as "00". The existing 2020, 2021 and invalid-date cases stay as they are. FechaDDMMAAAA probably deserves a later look for the same treatment.